The log viewer shows the file only as it was when the window opened. While it stays open, new log lines never appear, so watching the application log means closing and reopening the viewer. It should keep up with the file by itself. New text should appear at the bottom, and the view should follow only when the user is already at the end. It must also cope with a log created after opening, replaced by a shorter one, or grown a lot at once. Escape should close the viewer even when the log switch has focus. That switch's label should be translated like the rest of the interface.

Today the constructor checks that the file exists and calls LoadTail(oem, file) once. ReadTail opens the file with shared read and write access and reads at most MaxTailBytes from the end. It skips up to MaxSkipBytes to start on a line, turns zero bytes into blanks and returns only the string. Nothing remembers how long the file was at that read, and nothing looks at the file again. To add only what is new, I need the file's end as it was when it was read. So ReadTail will return the text together with that length, and the form will keep it as shownEnd_. The form will also keep oem and the file name as members, because a later read needs both.

For the follow-up reads I will use a QTimer owned by the form that ticks every FollowIntervalMs and calls FollowFile. A file-system watcher is the other obvious choice. But the log is opened with FILE_SHARE_WRITE and is probably written in small appends that a watcher may not report reliably, and a short poll that reads only the bytes after shownEnd_ costs little. I will factor the shared open and the read-with-blanks out of ReadTail so that a new ReadAfter(file, from) uses exactly the same handling.

The edge cases decide the shape of FollowFile. A missing file is skipped quietly, and so is a read that throws, since the log may be locked for a moment and the next tick tries again. If the file is now shorter than shownEnd_, it was replaced or truncated, and appending would be wrong, so I reload the tail. If it has grown by more than MaxTailBytes, appending would push the memo past the tail limit, so I reload there too. A file created after opening starts from shownEnd_ zero and is picked up as an append. Decoding goes through one Decode helper that uses oem_ to choose OemToWide or AnsiToWide. With single-byte code pages, decoding a chunk on its own should give the same text as decoding the whole file, but I should check that assumption for the ANSI path.

I will insert the new text through a separate QTextCursor at the document's end, so the user's selection and caret stay where they are. Before inserting, I note whether the vertical scroll bar is at its maximum. Only then do I move the memo's cursor to the end and scroll to the bottom. A user who has scrolled up to read something keeps that view.

Escape is handled by an event filter installed on the Memo alone, so with focus on CheckBoxUseLog the key never reaches MemoKeyDown. Instead of adding more filters, I will drop the filter and override keyPressEvent on the form. Keys that child widgets leave unhandled propagate to their parent, so Escape reaches the form from either child, and anything MemoKeyDown declines goes on to QWidget::keyPressEvent. While I am in the constructor, the switch's label should come from TranslateQ(LogSwitchText) in FeedbackTexts instead of a hard-coded English string. The header needs the new members, the timer, Decode, FollowFile and keyPressEvent, and loses eventFilter.

Tests should run the Escape check with focus both in the text and on the log switch. A data-driven follow test should cover appended lines, a file created after opening, 8-bit text with a zero byte, a shorter replacement and growth beyond the tail. Each row waits for the memo to end with the expected text, checks that it stays within the tail size and that the cursor sits at the end. A further test should scroll up, let the file grow and confirm that the view stays put.